The telephone number editor has a "Помощь" button, and F1 is the usual help key. Today nothing pins down that either one opens the help. Both should bring up the help window on this editor's own page, page 19, and closing the window should really remove it. Users press these keys expecting the right page, and it should not break unnoticed.

The number editor test so far only covers typing and OK. It never presses the "Помощь" button, which is named BitBtn2, and it never sends F1 from a field. I want a test in NumberEditorTest that builds a TFTelNum, clicks BitBtn2, and then looks among the top-level widgets for a visible one named "HelpWindow" that is a QTextBrowser. The help window is probably a top-level browser, not a child of the editor, so I find it through QApplication::topLevelWidgets() and not through findChild. For the page check I accept either a source file name of 19.html or plain text that contains "19". That way the test does not depend on how the help content gets loaded, which I still need to confirm.

After close I flush the DeferredDelete posted events and assert that no visible help window remains. This does not catch a window that only hides, but it makes sure the F1 step does not pick up the first window by accident. Then I send F1 with QTest::keyClick to the NUM_ATX field edit and expect the help window again. That needs QPushButton, QTest and QTextBrowser includes. If F1 is handled only at the dialog level, the key sent to a child line edit still has to reach it. That is exactly the behaviour the test should pin down.